Requests don't always go out the way users compose them. A GET with a filled-in body drops the body, but search APIs read their query from it. A Form Data body also copies its fields into the URL, so form values end up in server and proxy logs. When a URL contains undefined variables, "Invalid URL" should name them. A request whose owning editor closes should stop its transfer, not run to the end. Wanted: a GET sends a body only when one is filled in, HEAD never does, form fields go only in the substituted body, and these behaviours are covered by tests.

Today `applyBody` returns straight away for GET and HEAD, so any JSON or raw text the user typed for a GET is dropped. For Form Data, the query rows serve as the form's fields. They go into the URL like ordinary query rows and then again into the multipart body, and the body is built from `request.queryParams` as they are, without substituting variables. The current form test shows this: it expects the target "/f?a=x%20y" and a body built from the raw rows.

I want the rule in one place: a `carriesBody(method, bodyType, empty)` predicate. HEAD and a `none` body never carry anything. A GET carries a body only when it is non-empty after substitution, which is how curl behaves. Every other method always carries one. I could have kept the GET/HEAD early return and added a special case for GET with JSON. But the same question comes up again for form data, where "empty" means no applicable fields, and the code generator has to give the same answer. So a single predicate is the clearer choice. JSON and raw share one branch: substitute first, then test emptiness, so a body of "{{none}}" that resolves to nothing is not sent. The JSON Content-Type default is added only when a body actually goes out.

For forms, I want a `urlQueryRows` that returns no rows when the body type is formData, so the fields go out exactly once. The form branch collects the applicable rows with their values substituted. A GET form with no enabled field then sends no body and no Content-Type. How `buildURL` and the sending path pick up `urlQueryRows` still needs a look, as does whether the code generator's `buildURLWithParams` follows it. The generator test expects the bare URL for a form, and it expects the JavaScript fetch snippet to open with a note that fetch() refuses a GET with a body. The end-to-end snippet test skips GET cases for that language, so it has to count the requests actually sent instead of using the table index.

The test file needs several changes. In the rows/auth/body table, the JSON GET now expects its body and "application/json". An empty raw GET expects no Content-Length, and HEAD stays bodiless. The form test runs for both POST and GET against "/f?keep=1". It checks that the target stays "/f?keep=1", that the method matches, and that the body is `buildBody` of the single substituted row "a"="x y" with the boundary taken from the header. A GET form with only a disabled row must have target "/e" and zero Content-Type and Content-Length headers.

The same tests cover two other behaviours. The "Invalid URL" case for "{{base}}/items" should say that {{base}} is not defined in the active environment or the global variables. A URL with {{host}} twice and {{port}} once should list each name once, in order. That case fails before the network, so the "nothing reached the server" check moves from index 5 to 6. For cancellation, I add a test where the server delays 20000 ms and the context QObject is destroyed once the request has arrived. The server should see the connection close, and after processing events the callback must not have run. Whatever ties the reply to the context's lifetime probably lives in the service and still needs checking.

Finally, the body table gains a plain request that expects the default User-Agent "Mako/1.0". The proxy test switches its configured agent to "Mako/2.0", so it proves the setting is applied rather than matching the default by chance.